The geometry problems (two points, point and line, two lines, line and curve, point and curve, two circles) can only be worked in the window today. A user who wants a report from a script or terminal has no way to get one. The program should take a geometry problem and its numbers on the command line, print the same report and worked steps the window gives, and exit without opening a window. It should exit 0 on an answer, 1 when a number is wrong (with the reason printed), and 2 on a usage mistake. It should also document the syntax in the help text.

Right now the command line knows four modes: Gui, Eval, Render and Help. Anything geometric has to go through the GeometryWindow panel, where each page reads its boxes and writes a report into the ResultBox. I want a fifth mode that takes a problem name and a run of numbers and then hands them to a headless command, in the same way --eval hands its expression to runEvalCommand. main then switches on the mode and returns that command's exit code.

The parsing needs some care. Negative numbers like "-1" are ordinary values here, so I can't treat every dash-led word as an option. I'll collect numbers up to the next word that starts with "--". That lets "--settings a.ini" still follow the numbers. A bare "--geometry" with no problem is a usage error. The parser doesn't check whether the problem name is known or whether the count of numbers is right; it only gathers words. Those checks belong to the command, which reports them as usage failures with exit code 2 and nothing on stdout. That keeps the parser generic, and the problem table lives in one place next to the code that does the solving.

The command should reuse whatever the window uses for the report and steps, not a second copy. The CLI text and the panel text then can't drift apart. A bad value is an input error, not a usage error, so it exits with 1 and prints the field's message. That covers "x+" that can't be evaluated and a radius of 0. The messages name the field, for example r₁ or r₂. Fields are probably run through the same evaluator as --eval, so expressions should work as numbers too. Line endings matter as well. The window's text seems to use "\r\n", judging by how the window test splits the report from "详细步骤：". The CLI should print plain "\n".

In the parse tests I'll add a geometry row that includes negatives and check it parses cleanly. I'll add a second where --settings follows the numbers and confirm it still parses as geometry with no error. A third row with a bare --geometry should flag a usage error. For the real program I'll check an unknown problem ("three-points") and a short count (two-points with three numbers) both exit with 2 and print nothing. An unreadable r₂ and a zero r₁ should each exit with 1 and give their exact message. Two separated circles should print the full report and steps with exit code 0.

Outside this test file I also need the enum value, the two new fields in the CommandLine struct, the usage lines listing all six problems with their argument order, and the dispatch in main.